The concurrent-read test for the Tiva device builds each device inside its worker thread. A failing or racing construction then aborts the run or muddies the result, instead of failing cleanly. The test should exercise only overlapping ReadMem calls.

Right now ConcurrentReadsDoNotInterleave gives each thread a lambda that first constructs its own TivaDevice for HWT_KELT2_POETOE index 0. It then reads 40 bytes 40 times and compares them against the pattern seeded at 0x2000 or 0x2400. That means the two constructions also run at the same time. If a constructor throws inside a std::thread, nothing catches it and the process terminates, rather than the test reporting a failure. Any race in setting up the device also shows up here as if it were a read-interleaving bug. I want this test to pin down one thing: two devices reading in parallel never see each other's bytes.

So I construct both devices, one and two, on the test thread before any thread starts. The lambda becomes captureless and takes the device by reference. Each thread gets its own device through std::ref, and the expected buffers still go through std::cref. The devices outlive the joins, so the references stay valid. Whether concurrent construction should itself be supported probably deserves its own test rather than being hidden in this one.